Reading the Consistente and Chave values recorded for a declaration happens only inside the command-line tool, so the checker library cannot do it itself. The read belongs with the checker, beside the consistency verification, so that the library and the CLI share one routine and the CLI keeps working unchanged.

Today the CLI has its own LeRegistro and Registro, and the verification logic lives there too: Verifica drives MontaInconsistencias and Coleta, reads the status text, and builds the tree. That logic is moving toward the control's Verifica, which returns a ResultadoVerificacao. The recorded-row read should move with it into namespace kv, next to ConsisteKV. I will keep it out of the exported block. The CLI's Registro becomes an alias and LeRegistro a thin inline wrapper, so call sites stay as they are. kApp has to move into the configuration header so that this file can read the DbAtual setting without depending on the banco header's copy.

The function reads DB/DbAtual, opens the database through a ConexaoBanco created from kClsidConexaoBanco, and queries tblDeclaração with a snapshot recordset. The declaration number goes through NumeroParaSql, so non-numeric input raises error 13 before any query runs. Both values start as Null. If no database opens, or no row matches, it returns Nulls instead of raising. Tests should cover a matching row, a missing row, an unopenable path, and a non-numeric declaration.